The value -1001, which reports a malformed reply or record, is defined twice under two names: once as a class constant on the LZ77 parser and once as a file-local constant in the reply parser. Callers and tests have to know which one to use. The error codes, including -1002 and -1003 for HTTP 401 and 403, should come from a single shared set of names, so the values cannot drift apart.

Right now WLZ77Parser declares kMalformedRecord as -1001. The reply parser's source file separately declares kMalformedReply, also -1001, in an anonymous namespace. onErrorResponse writes the 401 and 403 codes as bare literals. Record parsers, the feed and layout helpers, and test doubles such as RecordSplittingParser and FailingAfterParser all return WLZ77Parser::kMalformedRecord. I am going to drop both local constants and use a namespace-level wexel::kErrorMalformed, with sibling names for not-authorized and forbidden. Putting them at namespace level rather than inside WLZ77Parser suits WexelParser, which is not an LZ77 parser. The "Bad http response" text also becomes a named constant. The shared definitions probably go in a common errors header, and I need to check that every file involved includes it.

The value stays -1001. The feed test expects the log line "code: -1001" and the tests that require the incomplete limit of 1024 bytes to fail. kIncompleteLimit stays on WLZ77Parser. Test parsers that live outside namespace wexel have to write wexel::kErrorMalformed. The existing tests should pass unchanged apart from the renamed constant.